Users have no way to bring song ratings in from another source. They cannot do it from the app's menus, and they cannot do it through the remote command interface. We want a ratings import that can be opened as a dialog from the app, and that a remote caller can also run. The remote caller should be able to choose a dry run and get a reply. After an import from the dialog, the song list should be shown so the user sees the result.

App is where the subsystems get assembled. It holds the songlist, the files, the settings, the desktop, the form and the tray/mode menu callbacks. It implements the Intents interface, which RemoteServer dispatches into through run_command. Nothing wires a ratings import today. So I'm adding a RatingsImports member and building it from songlist_, files_, settings_, desktop_ and &form_. The form pointer probably serves as the dialog's parent. The member goes after file_drop_ and before remote_, because the header comment requires remote_ to stay last so no command arrives during teardown. Member order also matters for construction: the menu callback that calls ratings_imports_.open_dialog() is created earlier than the member itself. That works only because the lambda captures this and runs later, not during construction.

The remote path is a new Intents override, import_ratings(source, dry_run, reply). It only forwards to import_for_caller, so the import logic stays in RatingsImports and App doesn't hold it. For the UI side, a wire_ratings step sets on_imported to show the songlist. This follows the pattern of wire_window and wire_player, and keeps form knowledge in App. I still need to check that the mode menu type accepts the extra callback and that the Intents interface declares the method. Tests should pin down three things. The menu item opens the dialog. A remote import_ratings call reaches the importer with the dry_run flag intact and answers through the reply. A completed import shows the songlist.